The text box interface's text setter shares the name `setText` with QLineEdit's own setter. That setter cannot fail and returns nothing. Callers can therefore mistake one for the other and silently drop a failure status. Stores should have a distinct name, and their status must never be ignored.

Today `TextBox::setText` is a pure virtual returning `Status`. `TextBoxWidget` derives from both QLineEdit and TextBox, so its override hides QLineEdit's void `setText`, and its body has to qualify `QLineEdit::setText` explicitly. In `FormWindow::createControl`, `box->setText(...)` reads like the plain Qt call, and its `Status` is thrown away. The screenless tests in `TestForm1` also discard it when seeding "old". I want to mark `Status` as `[[nodiscard]]` so these drops get flagged. However, with the shared name, a warning on something that looks like Qt's setter would be confusing. So I'm renaming the interface method to `storeText` everywhere: the interface, `TextBoxWidget`, `MemoryTextBox` (declaration, definition and its doc example), and the `Form1` handlers.

The form's initial store then goes through `checkStatus`, and the tests wrap their seeding calls in QCOMPARE against `Status::Ok`. `RichTextBoxWidget::replaceText` probably has internal callers that don't need a status, so a void helper avoids new discards there. Tests should pin that `failStoresWith(Status::Failed)` makes `storeText("1")` return Failed and leave the text unchanged, while normal stores return Ok.